A binary plist whose string or data length runs past the end of the file is refused as too large when it is really malformed. Also, a file within the size limit whose shared objects unfold into an oversized tree gets the same "too large" answer as an oversized file. Callers need to tell these three cases apart to report them properly.

Today, for data (0x4), ASCII string (0x5) and UTF-16 string (0x6) leaves, the measuring pass takes the declared length from sizeAndBody, doubles it for UTF-16 with saturatingAdd, and compares the weight to limits_.maxBytes. A bogus huge length therefore comes out as tooLarge rather than malformed. I'll bound the length by the bytes left after the body offset, end_ minus sized->second, divided by the unit size (2 for UTF-16). Dividing rather than multiplying keeps the comparison from overflowing. Once a leaf is known to lie inside the file, its weight cannot overflow, so plain addition replaces saturatingAdd. The per-leaf maxBytes check can go, because the file's own size check probably already covers a single leaf. Only sharing can push the total past the limit, and that happens where child weights add into the parent.

The parent accumulation then reports a new refusal, unfoldsTooLarge, and tooLarge is left to mean the file itself. The enum needs that split. Any code that switches on PlistRefusal or turns it into messages still needs a look so it handles the new value. Tests should pin down two cases: the string whose length runs past the end now gives malformed, and the shared-arrays unfolding case gives unfoldsTooLarge.